Today the game can only be played in a window, so there is no way to run it for a long stretch without a display or sound, for example on a build machine or to soak-test the simulation. I want a headless mode that runs the game as fast as it can for a given number of steps (city ticks or journey steps) and then prints a summary line. It should optionally let an automated, restless player act, and optionally write each step as a JSON line to a file or to standard output. Misused option combinations should fail with a clear one-line error.

The parser in this file works from two tables. kValueOptions holds options that take a value, each with a reader that stores the value into CommandLine or returns an error string. kFlagOptions holds boolean flags, each with a short and a long name and a pointer to a CommandLine member. After parsing, ParseAppCommandLine checks which options go together with a few inline ifs. They cover --dump-world with --simulate, --record with --replay, and --replay with --seed. The usage text has a single synopsis line. A headless run needs four new inputs: a flag to turn it on, a step count, a flag for the restless player, and a trace destination. The new fields in CommandLine are Headless, Steps, Restless and TraceFile.

Steps and trace both take values, so they belong in kValueOptions with their own readers. ReadSteps follows the ReadSimulate pattern: it uses ParseNumber on an int64 and accepts values from 1 to a named bound, kMaxSteps. I set that bound at a billion, which is a generous cap but still finite. The error message builds from std::to_string(kMaxSteps), so the text and the limit cannot drift apart. ReadTrace rejects an empty value and points out that "-" means standard output. Any other string is taken as a file name, and writing the file is left to the runner.

The headless and restless flags have no sensible one-letter form, and I do not want to use up letters. Today AddOptions always builds the option from {o.Short, o.Long}, so a null Short would break it. I will have it build a one-name QStringList when Short is nullptr. The help text should then list them as plain "--headless" and "--restless". The existing -h and -v keep their two names.

The combination rules are growing, and the inline chain is already awkward. The --record/--replay check shares an else-if with the --replay/--seed check, and the --dump-world/--simulate error can be overwritten by either of them. Moving all the checks into a single CheckCombination that returns the first error found makes the order explicit and keeps ParseAppCommandLine short. The existing three messages stay word for word. The new rules are:
- --headless excludes --dump-world, --simulate, --record and --replay.
- --headless requires --steps, since an unbounded headless run would never print its summary.
- --steps, --restless and --trace each need --headless, and the error names the first of them that is present.

The --headless check runs after the older ones. So something like --headless together with both --dump-world and --simulate still reports the older message, which is acceptable. Seed and datadir stay allowed with headless. The usage text gains a second synopsis line for the headless form.

Outside this file, main has to send headless runs to a runner that needs the data directory but no window or audio. That runner is declared next to RunWorldCommand as RunHeadlessCommand, and its behaviour still needs a look on its own. The tests should cover:
- a full headless line with the upper bound of 1000000000 accepted
- 0, 1000000001 and a non-number each rejected with the steps range message
- an empty trace value
- --headless without --steps
- --headless mixed with --simulate
- each of --steps, --restless and --trace used without --headless, each giving its own message
- the help text naming all four new options